Two settings-related tests put a gtest expectation directly after a one-line `if (SettingsAreAFile())` with no braces. That pattern is easy to misread and likely draws ambiguous-else warnings or style complaints. The checks should be braced, with behaviour unchanged.

In the language test, the check that the store was not written reads `if (SettingsAreAFile()) EXPECT_FALSE(QFile::exists(TestSettingsFile())) << ...;`. gtest's EXPECT macros expand to an if/else construct, and the streamed message attaches to that expansion. Putting one under an unbraced `if` is probably what produces dangling-else diagnostics, depending on compiler and warning flags. It also makes it unclear which statement the message and the condition belong to. The settings store test has the same shape with `EXPECT_TRUE`, so I fix both the same way.

Wrapping the body in braces is the smallest fix. It keeps the check conditional on the settings being a file and leaves the comment in place. I don't want to drop the condition or fold it into the assertion, because either would change what the test means when the backend isn't file-based. I should still search for other unbraced `if`s wrapping EXPECT or ASSERT macros. Nothing new needs testing. The tests should pass exactly as before on both kinds of backend.